The effect capture mode reads its own argv, which ties it to one argument layout and keeps callers from driving it programmatically. The front end should own the command line: it checks the options, lists the available effects by name, and can quiet the loader's start-up output.

Right now the header exposes wantsEffectCapture, which scans argv for --effect, and runEffectCapture(argc, argv). That function parses its own options through readTimedCaptureOption and prints its own usage line listing the effects, so it can return 2 for a malformed command line. Argument handling lives inside the capture code. Any shared front end or help text has to duplicate that knowledge, and there is no way to pass something like a quiet flag down to startCaptureRun.

I'll move parsing out and have runEffectCapture take an options struct holding the name, the shared TimedCaptureOptions and a quiet flag. I'll also add effectNames() so the caller can print the list that printUsage used to print. The options struct means including capture_common.h for TimedCaptureOptions. The status 2 now means only an unknown effect name, and the comment must say so. The caller's parser still has to reject a missing --out or --at, as the old parseOptions did. A test should check that effectNames follows table order and that an unknown name returns 2.